The profile tests leave three behaviours unpinned. A leftover restore copy that cannot be put back, because a folder sits where the file belongs, must make a write fail. A file larger than the engine accepts must read as the default and never be written. Stale temporary files are swept only on a process's first write. Without tests, these could regress unnoticed.

In ChangesByAnotherProgramAreSeenAtTheNextCall, a folder already sits in the file's place and a write is refused. I want to add a ".restore" copy beside it. Its recovery should fail, since the copy cannot replace a directory, and Write must still return false rather than report success. Next I create huge.ini with a valid section and resize it to (1 << 30) + 1 bytes, one byte past the size limit I expect. That limit probably lives in the read path and still needs a look. There, profile::Read must give back the default "d" instead of a truncated or partial value, and profile::WriteString must return false. A file we could not read must never be rewritten, because that would destroy data we never saw. Resizing sparsely keeps the test cheap.

In TemporaryFilesOfEndedWritersGoAtTheFirstWrite, the first write already removes temps left by ended writers. I then recreate one of those temp names with half-written content and write again. The file must survive, because the sweep probably runs once per process, and the test should state that. If other tests in the same process write first, that assumption could bite, so the fixture's process state still needs a look. Alongside this, I'm adding small date and number checks elsewhere: midnight formatting, and LeadingNumber on a non-terminated string_view.